The IniFile test ASaveMakesFewSystemCalls miscounts under some builds, such as sanitizer builds. There, the memory allocator's own system calls are counted as if the save made them. The test should count only the save's calls, so it gives the same result whatever the build.

The test reads a trace and finds the line marking the start of the save. It takes the thread id prefix from that line, then collects every later line from that thread up to the end marker, simplified and with the prefix stripped, into calls. Later checks, such as the folder-sync pattern of open, sync and close, work on that list. Under a sanitizer or another allocator, the same thread also issues mmap, munmap, mremap, madvise and brk from inside malloc and free. Those land in calls, which breaks the few-system-calls expectation and may also split patterns that should sit next to each other.

I'll drop those memory-management calls while collecting, matching on the syscall name with its opening parenthesis so similar names are not caught. Filtering at collection time keeps every later check unchanged. I'm not allowing a looser total instead, because that would hide real extra calls. The save itself probably never maps memory directly, so nothing it does is lost. The test should still pass in plain builds and now also under sanitizers.